The scan list only shows slips read from payment barcodes. Now that the scan also turns e-invoice XML files into payment orders, the list does not show where a row came from. It has no due date, and an XML invoice has no page, yet the list still shows a page number. Remarks about an invoice, such as other recipient accounts it names, never appear in the list. The clerk should be able to see the source of each row (barcode or e-invoice), its due date with a mark when it is already overdue, and any remarks next to the check verdict.

Today fillTable in ScanListDialog builds six columns: file, page, recipient, amount, reference and check. The check column holds the slip's verdict, or "Ispravan" when there is none, with newlines turned into "; ". The page is printed with QString::number. An e-invoice slip is page 0, so it would show a meaningless "0". The slip also carries a source, a due date, an overdue flag and a list of remarks, and the table ignores all of them.

I'll widen the table to eight columns. "Izvor" goes after the page and reads "e-račun" or "bar-kod". "Dospijeće" goes after the amount. A small dueText helper formats the date as dd.MM.yyyy. and appends " (dospjelo)" when the slip is overdue. It returns an empty string when the date is invalid, so barcode slips show a blank cell rather than a bogus date. The page cell becomes empty unless the page is greater than zero. This matches how placeText now drops the "str." part for page-less files. For the check column I'd rather not add a separate remarks column, because the table is already wide. I put the verdict (or "Ispravan") first, follow it with the remarks, join them, and replace newlines with "; " as before. A multi-line verdict still flattens the same way, and remarks read as extra notes after it.

The column positions shift: check moves from index 5 to 7, and the reference moves along too. Anything that reads cells by index needs a look, probably only tests. The row count and the total text are unchanged in how they work. They simply include the new slip.

The test adds a third slip built as an e-invoice. It comes from "/r/r.xml" with page 0, a due date of 30.11.2026, overdue set, and one remark naming another IBAN. The test expects three rows and a second row whose full eight cells include "bar-kod" and an empty due cell. It also expects "Ispravan" now at column 7 of the first row. For the third row it checks an empty page cell, "e-račun" as source, "30.11.2026. (dospjelo)" as due text, and "Ispravan; " followed by the remark in the check cell. The total label becomes "Ukupno naloga: 3, iznos 2.469,56 EUR", since a third full slip is added to the existing total. That locks in the column order, the page-0 rule, the overdue suffix and how remarks are joined.

One edge case: a slip with a valid due date that is not overdue should show the bare date. The helper handles that, though this test only covers the overdue branch.